The `--32bit` option and the settings it touches are named for a 64-bit machine, yet what the option really does is turn off the avs2yuv | pipebuf | x264 pipe. This misleads anyone reading or extending the CLI. The names should say what the option actually controls. The command-line behaviour stays the same.

The `--32bit` entry in the flag table sets `TCliOptions::Force32Bit`. Its help text already says what it really does: x264 reads the Avisynth script itself instead of going through the avs2yuv | pipebuf | x264 pipe. Downstream, the run carries a bool called `X64` into `Job.Settings.X64`. The benchmark refusal also explains itself in pipe-route terms. So the "bitness" names are misleading. The real choice is pipe versus direct, and whether the kernel is 64-bit only feeds into that choice. I'm renaming the option field to `NoPipeRoute` and the settings field to `PipeRoute`. The `--32bit` spelling users type stays as it is, so scripts don't break.

In this file the only functional touch is the `SetSwitch` target. I'm also sorting the include block so the queue headers come after encode. Elsewhere, the header field, the session constructor, `RefusalOf`, `EncodeRefusal` and the `UsesX64` helper need the same rename. The CLI option tests should check that `--32bit` sets `NoPipeRoute`, including together with `--x264-help`, and that it defaults to false.